The live session can only play from a point to the end, with no way to repeat a span of the production while editing it. Users want to loop a chosen beat range over and over, and to set or clear it from the studio's command stream.

Today LiveSession offers SeekTo and SetPaused, and Length is private. Playback runs on to the end, so someone tuning a passage has to seek back by hand each time. I want a public SetLoop(start, end). When end > start it loops; otherwise it clears the loop, so a single call both sets and turns off looping. I also want Looping, LoopStart and LoopEnd readers. Length becomes public so callers can see the bounds that the loop is clamped to. In SetLoop I clamp start into [0, Length] and cap end at Length. If clamping collapses the range, looping stays off. If the current beat is outside the range, I seek to loopStart. Then I refresh the title.

The studio side needs a "loop" command taking "from" and "to", or neither to clear. It also has to appear in the refusal message. Advance probably still has to wrap at loopEnd, and that needs a look. Tests should pin down the clamping, the collapse to no loop, the seek into range, and clearing with no numbers.